The demo text checker misses several common mistakes that still show up in the descriptions and hints of the demo forms. "Then" used in place of "than" after words like "bigger", "larger", "smaller", "rather" or "other" gets through. So do units written without a space before them, like "10MB" or "180dB", and the spelling "Khz". A few misspellings also slip by, such as "responsivnes" and "speak in to". Coverage should also reach the chart editor and component editor texts. The "space before a full stop" rule should stop flagging harmless cases. The checker should catch these mistakes, and the existing texts that break the new rules need fixing.

Right now the Mistakes table is a list of regex and message pairs that the demo tests run against user-visible text. The "then/than" rule only matches "less then" and "more then", so "bigger then" or "rather then" go through. Nothing checks spacing before units. "10MB long" in the browse demo and "design.Change" in the optimal filters description show how these slips pile up. I am widening the alternation in the than rule instead of adding separate rules, so every case keeps the same "than" message. I am adding one rule that matches a digit followed directly by Hz, kHz, MHz, dB or MB, plus the literal "Khz". The \b after the unit keeps it from matching inside longer words. A case like "16 bit" is still allowed, because only the listed units are matched. The two new misspellings go into the existing case-insensitive misspelling alternation.

The space-before-full-stop rule currently uses [A-Za-z] after the dot. That flags things like "a .pk file" and "the opened .wav", which are file extensions and are correct. Limiting it to an uppercase letter after the dot keeps the real sentence-break error and stops those false hits. I also need to fix the texts that now fail: the browse demo ("10 MB", "overview. For") and the optimal filters form ("design. Change"). Other forms probably need a look too.

To check the editors' texts, the test file needs the charting editors (AxisScaleToolEdit, SignalDiscreteSeriesEdit, SignalMarkToolEdit, SpectrumMarkToolEdit) and the component headers (BiSpectrumAna, CrossSpectrumAna, FIRDesign, SignalGen, SpectrumAna) included, so it can create them and go through their strings. The tests should confirm that "bigger then" and "180dB" are flagged, that "-180 dB" and "a .pk file" pass, and that every demo and editor text comes out clean.